Calling a helper's instance method through the helper type, as in TKH.Twice(obj, 21) or TI.Plus(40, 2), fails today with a "not a class method" error. The call should instead treat its first argument as the subject and pass the rest as ordinary arguments. Separately, "inherited X" inside a helper should reach the helped type's own member X. Both are standard helper usage and scripts written that way should run.

In helperMemberExpr, a Method member reached with no base counts as onType. When the method is neither a class method nor static, the code drops the base and reports "Method ... is not a class method". So naming the helper type and calling one of its instance methods never works. I want to catch this case early: no base, baseType->info is the helper itself, the method is neither class nor static, and an open parenthesis follows. In that case I parse the arguments, coerce the first one to helper->helperFor, and pass it to makeCall as the subject along with the remaining arguments. If no arguments are given, I report "More arguments expected" and return a Variant constant. Any other form still goes through the existing onType path with its error.

The "inherited" part is separate. In parsePrimary, inside a helper method that has self, "inherited Name" should build a member access on self while skipping helper lookup, both helperMember and routineHelpers_. A one-shot skipHelpersOnce_ flag handles that, and parseMember clears it as soon as it reads it. Tests should pin down three things: inherited reaching a built-in String member, inherited reaching a class's own method, and helper calls through the helper for both a class and Integer.